Reading a large knife file and then chaining its paths is slower than it should be. The point and path arrays in the path store get copied as they grow, both while reading and again when joins move paths to the end. Each append also goes through the general path. Encoding a path forces a separate buffer per path. Reading and writing big jobs should avoid these copies.

Today PathStore::Reserve takes only a point count, and the reader sizes it from the file's record count. The span array has no reservation, so it grows by reallocation as paths are added. Every line record goes through Append(current, point), which looks the path up by id even though, while reading, the path being built is always the last one and ends the point array. Joins later move paths to the end of m_points, and with room only for the file's points, the first of them probably moves the whole array. Encode resizes a vector per path, so the caller cannot write straight into one output buffer.

I will make Reserve take both points and paths. The reader then asks for twice the records in points and half of them in paths. Reserving costs nothing until the memory is touched. I will add AppendToNewest, which pushes onto m_points and bumps the last span's size and capacity. It must still respect the per-path limit: when the size reaches MostPoints it calls Grow, which raises. So MostPoints moves out of the source file's anonymous namespace into the class. It is also public now. Encode will write Size(id) * RecordSize bytes at a raw pointer, and its callers have to size that space themselves. Tests should check that a read file encodes back identically, including files with many paths and a line record before any move.